Collection lookup by name or path currently sits among the generic handler helpers, which drags the connection header into every command that only needs to find a collection. Lookup should live with the storage-side collection resolution so handlers like append depend on storage and session, not the connection class.

Right now the append handler's commit resolves its target with HandlerSupport::findCollection(m_collection) and includes connection/talvoriconnection.h. The lookup itself has nothing to do with handler plumbing. The same helper is used by subscribe, modify (for the new parent) and create (for a path prefix), and the path-building helper sits beside it. Meanwhile CollectionResolver is already the place where single-collection resolution and scope conditions are handled, and it is moving under storage with a Session rather than a connection pointer. So I'm switching this handler to CollectionResolver::findCollection and swapping the connection include for storage/collectionresolver.h plus storage/session.h. I'm keeping handlersupport.h, since other helpers probably remain in use.

The behaviour must not change. An invalid result still yields "Unknown collection." before anything is written, and the transaction is still opened on m_connection->storageBackend(). Subscribe, modify, create and the support test move in step. The test should pin down that findCollection accepts both a numeric id and a name, skipping the case where a collection named 42 happens to have id 42, and that collectionPath joins ancestors with slashes.